A level-5 MAT file whose matrix holds a real part whose tag claims more bytes than the matrix element actually contains, whether stored plain or inside a compressed element, should be refused as damaged. It should not be read as though the data were complete. Tests should cover both forms.

The reader reads numeric values twice, into buffers pre-filled with different bytes, and refuses the array if any byte differs. A differing byte means it was never read from the file. That check costs a second read. I now want to parse the head of a level-5 element further: its name, the end of the element, and the real part's tag with its type and byte count. With that, an element already seen to hold every value can skip the second read, so `ReadNumeric` gains a `complete` flag. The risk is in trusting the real part's tag. If it claims 32 bytes but the matrix holds only two doubles, the data runs past `elementEnd`, and that element must not be treated as complete.

This test file needs cases that pin this down. One is a 1×4 matrix whose real part is built with `ElementClaiming(MiDouble, 32, ...)` but carries only two doubles. The other is the same matrix wrapped in `Compressed`, since the compressed path probably parses the head from inflated bytes and could compute the bounds differently. Both must still be refused. They sit in the existing table of damaged inputs, next to the other malformed-element cases.